When an HTTP address is rejected as bad, the error message quotes the address exactly as given. If the address holds a zero byte or another control character, the message carries that raw byte, and a zero byte ends the message early wherever it is shown. The user then sees a cut-off or garbled text instead of the address they typed. Control characters in a quoted address should appear as "?" so the whole address stays readable. The error kind must not change, and the tests should expect the readable form.

The client test `EachFailureGetsItsOwnError` has a case, `ZeroByteInside`, that passes a 20-byte address with a zero byte after the path slash. It expects `EKind::BadAddress` and a message built from `texts::kNetBadUrl` with that same 20-byte string, zero byte included. So the test currently pins down the unwanted behaviour: a message with a raw zero byte in it. Any code that treats the message as a C string would stop at the zero byte and drop the rest of the text.

The fix belongs in the client, not the test. The address quoted in a bad-URL message goes through a small helper that copies it and turns every byte below 0x20, and 0x7F, into '?'. Only the text shown to the user changes. The address used for the check and the request stays as given, so the failure kind stays `BadAddress`. I could strip control characters instead, or escape them as hex. But '?' keeps the length and the position of the odd byte visible, though in the message it can be read as part of a valid address. Other places that quote addresses in messages probably need the same treatment; I still need to check where else `kNetBadUrl` or similar texts take a URL.

For the test, the input stays the raw 20-byte string built with an explicit length. Built from the bare literal, the string would end at the zero byte and the case would test nothing. The expected message becomes `Format(texts::kNetBadUrl, {"https://127.0.0.1/?x"})`, a plain literal, which shows the replacement directly. This pins down two things: the zero byte is replaced rather than removed, and the bytes after it survive, since the trailing "x" must still appear. A case for another control character, a tab or 0x7F, would cover the rest of the rule. The zero byte is the case that matters most, because it is the one that truncates.

While I edit this file, I also reflow a few statements to match the formatter's column limit. The `atLimit` call in `ABodyOfExactlyTheLimitIsAcceptedAndOneByteMoreIsNot` is too long and gets split after the assignment. In `AFailedFileDownloadLeavesTheOldFileAndNoTemporaryFile`, the `OverTheLimitStreamed` and `Stopped` cases and the `new.bin` expectation were wrapped when they fit on one line, so I join them. None of this changes what those tests check.

The other case messages in the table, for a foreign scheme and a missing scheme, contain only printable characters. Their expectations stay as they are, since the printable helper leaves such text untouched.